The hosted plugin tests check what the plugins did by counting lines in "today's log". That ties them to the calendar date and to whatever else went into that log file. Lines from earlier runs on the same day, or from other sessions, are counted too. A run that crosses midnight can look in the wrong file. Many assertions expect exact counts, such as one "Me is master", fifteen slave registrations, or zero answers, so they can fail or pass for the wrong reason. The tests should count only what the plugins under test write during the test run.

Today the hosted tests use `HostedPlugins::linesInTodaysLog (text)` to count matching lines, and a few use `HostedPlugins::todaysLog().contains (...)` to wait for a single message. In this dialog test the helper waits for "device finder done gesetzt" before the first unit is linked. It also pins exact numbers: one `logLine (60)` and one `logLine (62, "Delte my alert window done")` after OK, and zero `logLine (60)` after the close button, after the instance closes, or when the question is answered through the other unit. The other suites go further, expecting "Me is master" to reach exactly 2, or "Slave Register Thread started" to be 15.

Those exact counts only mean something if the log holds nothing but this run's output. A log chosen by date probably gathers lines from every run that day. It may also gather lines from any real session of the plugin on the machine. A `logLine (60)` left from an earlier OK test would make the "nothing answered" check fail. A stray "Me is master" would break the master counts. Near midnight the reader and the writer could disagree about which day it is. The dependence on the date is the flaw here, and the name of the helper shows it.

I want one log for the plugins under test, owned by the test environment, and every check reads that log. The search suite's direct content checks become `TestEnvironment::pluginsLog().contains (...)`. The counting helper becomes `linesInThePluginsLog`, so its name says what it reads rather than when. I could keep the old name and change only its body, but then every call site would still talk about "today", which would mislead whoever reads the tests next. Another choice is to take a baseline before each check, as `checksBefore` already does for "Check Device Thread ended". That would mean reworking every assertion into a difference, and it would still read a file that other writers can touch. A log of its own is simpler and keeps the assertions as they are.

Here the rename is mechanical: the `using` declaration and each call keep the same text arguments and the same expected counts. The `checksBefore` baselines in the instance and search suites stay. They measure growth within one test, and that is still correct when the log only holds this run's output.

Beyond this file, the `using` line changes in the unit-sharing, unit-search and instances suites. `HostedPlugins` needs the renamed counter, and `todaysLog` goes, since nothing should read by date any more. `TestEnvironment` needs `pluginsLog`. I still need to check how the plugins are told to write into that log, and whether it is emptied between tests. The per-test counts of 1 and 0 in this file depend on each test starting with a clean log.

A test should show that the exact counts hold when the suite is run twice in a row on the same day. In this file that means the close-button test still sees exactly one `logLine (83)` and zero `logLine (60)`, and the OK test sees exactly one `logLine (60)`. The master counts in the other suites should likewise stay at 1 or 2 no matter what ran before.